A fetched text cell that holds an embedded NUL gets cut at the first NUL, even when the target is a language value (a memo, or a value handed to the SQL interface). Those values carry their own length, so they should keep the whole cell, with the NULs stored as characters. Only a record slot's text, which has no length of its own, should end at the first NUL. Today any data after a NUL in such a column is silently lost. The tests that compare the cell road with the general road must expect the whole text for language values.

In the test file, `ExpectSameAsGeneralRoad` prepares two holders and checks that `SetByCellRoad` and `SetByGeneralRoad` agree: the same result, the same null state, the same size and bytes. `SetByGeneralRoad` sends text through `_bSetValue(cell->data(), n, nCodePage)`, which treats the text as NUL-ended. In the other file, `bSetValueDB` is getting a new path. When the holder is in mode `NA_VT_ANY`, has type `VX_DSTRW` or `VX_DSTRA`, and the cell holds a NUL, it will convert every byte with `CNACodePageCnvOUTPtr` and pass the wide text and its counted length to `bSetValue`. Once that exists, the direct road keeps the NULs and the general road does not, so the comparison would fail.

I'm adding a reference helper, `SetValueByGeneralRoad`. For a counted language type with a NUL in the cell, it converts the cell the same way the converters do. It uses `pszGetForZB`, falling back to `L""` when that returns null, and passes the length from the new `nGetLengthForZB` to `bSetValue`. In every other case it defers to `SetByGeneralRoad`, so slots, decimals, empty cells and NULL cells still compare as before. The helper checks the holder's VX type but not its mode. `Prepare` is called here with the column's item and VX type, so I expect these holders to be language values whenever they are `VX_DSTRW` or `VX_DSTRA`. That assumption needs a look if slot columns can ever carry those types.

I keep the model in the test rather than calling the production function, so the test really checks the new road against the converters. The test needs `items/code_page_converters.h`. The companion fetched-text test moves to a whole-cell reference in its language-value case. `bReferenceAnsi` then takes wide text with an explicit length, so NULs reach the 1252 conversion too.